Every request for a chart's colours re-parses the palette records out of the header text, both in bsbchart_get_palette and for every window bitmap. Since the header never changes after open, those tables should be read once per chart and reused, giving the same colours without repeated parsing.

Today bsbchart_get_palette builds a HeaderText from chart->header and calls FillColourTable, which walks the header's records for the chosen key. PrepareRows and ColoursOf do the same for each window. I want to read each palette the chart carries, as marked in chart->palettes, into one allocated block during ReadChart. I store a per-palette pointer in paletteTables, leave it NULL where absent, and release the block in ReleaseHandle. I store the raw values, undoubled, so a single table serves both flag settings. Doubling happens at fill time.

I route every caller through one helper that takes the WindowFrame and the choice, rather than caching only inside bsbchart_get_palette. PaletteChoice needs the palette number for that, so ChoosePalette sets it, and every brace-initialised choice gains a third field. Where no table is kept, either because the frame has no palettes pointer or because the chart lacks that palette, the helper falls back to FillColourTable, so missing-palette reporting stays on that path. RunHandleWindow must also set frame.palettes. Tests should check that plain and doubled tables match the header-parsing results, that 4-bit windows fill only their entries, and that an absent palette still fails.